Two tests, one for DurableWriter and one for ProfileFile, each force a real write failure in the same hand-written way. They fork a child, ignore SIGXFSZ, cap the file size at 4096 bytes, run the work and then decode the wait status. This copied boilerplate is easy to get wrong. I want a single shared way for tests to run code under a file-size cap and get its exit code.

Right now each of the two tests forks a child and, in the child, sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 4096. It runs the body and calls _exit with a result code. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS. Each test also has to include signal.h, sys/resource.h and sys/wait.h just for this. The cap makes the write fail for real, and it does so even for root, which a permission trick would not. So the technique is right and only the duplication should go. I'll move it into the tests' support seams as a function that takes a limit and a std::function<int()> body and returns the child's exit code.

The edge cases are a failed fork and a child that does not end normally. The tests currently ASSERT on both. For both cases I'll return -1, which can never be a real exit status. The callers' EXPECT_EQ on 3 or 0 then still fails loudly. The body returns its code instead of calling _exit, and the helper calls _exit so the child never runs gtest teardown. The old-file-byte-identical and directory-listing checks stay in the parent unchanged. The now-unused POSIX includes go from both test files.